Importing a large CSV file shows a progress dialog while the file is read. Locking does not stop that reading, whether by Ctrl+L in the dialog or by the idle timeout. The import keeps going and can reach its summary and add entries after the program has locked. Locking should stop a file being read: nothing is imported, the vault on disk is unchanged, and the rows already read are wiped. The column chooser for unrecognised files should also be replaceable in tests in the same way as the other platform dialogs, without a special setter on the import code.

Right now `importFile` runs from start to finish in one call. For a file larger than `kReadInBackground`, `readRows` starts a `QThread`, shows a stack-allocated `QProgressDialog`, polls a byte counter every 50 ms, and waits in a nested `QEventLoop` until the thread finishes. The only thing that sets the atomic `cancelled` flag is the dialog's Cancel button. The lock runs inside that nested loop, and no code path reaches it from there. So the lock probably happens, then the loop returns into the middle of `importFile`, which goes on to plan, summarise and add entries in a locked program. The cause is the nested loop itself: the import's state lives on a stack frame that nothing outside the loop can end.

I'll split the import into steps that continue from the event loop. `importFile` gathers what the read needs into a `Reading` value: the path, the header, the columns, and the program name if the file is recognised. Small files are still read inline. Large files go to `readInBackground`, and both paths finish in `rowsRead`. For the background read I'll use the `BackgroundTask` from the platform layer. I won't hand-roll another thread: it already gives a `Control` with progress reporting and a cancelled flag, and it delivers the result on the main thread. A public cancel method makes it easy for whatever handles locking to stop the read. The task is constructed with `wipeStack`, because the rows hold passwords and pass through the worker's stack. `readRows` becomes static and takes the `Reading` by const reference, from the copy held in the lambda capture. It maps the three `CsvImport::Result` values onto the `TaskResult` statuses and reports progress as done*1000/total, or 0 when the total is not positive.

There are several lifetime details to get right. `m_busy` must stay set until the rows arrive, so the scope guard is dismissed before the handoff and re-armed in the completion callback. The dialog moves to the heap, held in a `QPointer`. Its `setValue` runs events, so the completion callback can run inside it. For that reason the callback hides the dialog and uses `deleteLater`, never `delete`, and the progress callback checks that the dialog is still there and visible. The destructor deletes any dialog that is left. Both `canceled` and `rejected` (Escape) lead to cancellation. In `rowsRead`, the cancelled and failed results wipe whatever rows were read before reporting. The success path wipes them after planning, as it does today.

The column picker also needs rework. The `std::function` member with `setColumnPicker` is a test seam that sits outside the `Platform` fakes. I'll replace it with a column dialog interface on `Platform` whose choice holds three plain indices. The `frmColumns`-backed implementation lives next to the dialog, and the importer converts to and from `CsvImport::Columns` at the edge. The header drops `<functional>` and `<optional>`, and the `.cpp` no longer needs the thread, timer or event-loop includes.

Other places have to change as well. `Program` must cancel the import when it locks, and it probably needs a look where it builds the lock and prompts. The real and fake platforms need the new column dialog. Tests that used `setColumnPicker` move to the fake.

For tests, the unknown-header case should check the header the fake was asked with and the guessed indices (2, 1, 0). It should also confirm that a cancelled choice adds nothing. In the large-file test, `trigger` now returns while the read is still running, so the progress dialog should be visible straight after it returns, and the summary has to be awaited with `QTRY_COMPARE`. A new data-driven test should lock during the read, once with Ctrl+L in the progress dialog and once with ten idle minutes. It should then check that no summary appears and that the vault bytes match what they were before.